When the library looks up one of its data files, it takes the first regular file with that name in any candidate directory. It does not care who could have written or changed that file. A file another user could have planted or altered should be skipped as if it were missing, so the search continues to the next candidate directory.

Right now getZorvFileLocation rejects names that contain a slash or are "." or "..". It then walks candidateDirectories() and returns the first directory where a local isRegularFile check passes. That helper only calls stat and tests S_ISREG. Ownership and write permissions on the file and its directory never come into it, so a world-writable candidate directory or a file owned by someone else wins like any other. Other parts of the codebase already use a shared directory policy header for their own checks. I'd rather call its trusted-file test here than grow a second stat-based check in this file, so the trust rules stay in one place.

The behaviour I want is "pass over and keep searching", not "fail the lookup". A rejected file in an early directory must not hide a good one further down. If nothing passes, the function still returns an empty TStr. Once isRegularFile is gone, the sys/stat.h include can go too. Tests should pin down several cases: an untrusted file in the first directory with a trusted one later returns the later directory; only untrusted copies returns empty; and the slash and dot-name rejections still hold.